When the teacher-assignment matrix window exports to the 输入方法一 sheet, a course that several assignments share in one class comes out as a single cell: the teachers' names run together and only one lesson count is kept. Each assignment should be written on its own row with its own teacher and lesson count, including when the same teacher holds two assignments, so reimporting the sheet does not lose lessons.

Today ExportedMatrix::of walks the shown HeaderMatrix cell by cell. For each cell it takes shown.text(r, c) for the teacher and shown.count(r, c) for the lessons, and gives each class exactly one row. A doubled pair therefore becomes one concatenated name with a single count. I am reworking of() in the export code to read each cell's entries instead. A class then gets as many rows as its fullest cell needs, and entries with no lessons are collected separately so the export can ask about them.

In the editor tests I want to pin the hardest case. After entering "Z" at cell (1,1), the school holds 七(1)班/语文/Z/4 and 七(1)班/语文/Z/5. The merged text alone cannot tell these two apart, so only per-entry reading can produce them correctly. The export of w->matrix() must give two rows for 七(1)班, teacher Z in each, with counts 4 and 5. That means this test file needs the AssignmentMatrixExport header.